When the program runs in English, saving the results table to a file writes the words in Danish, while the grid shows them in English. Saved files should match what the user sees: English words with decimal points. The test should also check the copied text.

Right now TableWindow::CopyTable builds its own translated copy of app_.Table. It copies the table and runs every cell through app_.Words before calling CopyText. SaveTable skips that step and hands app.Table straight to TableCsv, so a CSV saved in English mode comes out with Danish words. The translation loop lives in the window only, so the save path never gets it. I'd rather not paste the same loop into SaveTable. I'll move it into App as one method that returns the table as the user sees it. In Danish mode it returns an untouched copy. Copying, saving and anything else that reads out the table can then use it.

The test that checks the drop, spectrum and spring tables in English currently calls CopyText on s.app.Table directly. It only asserts that there is a decimal point, so it would pass even if Danish words leaked into the output. It should copy from the shown table and also assert that the text has none of æøåÆØÅ, the same way it already checks each cell in the grid.